The hostile-device test reads longer than it needs to. Its comments wrap early across several lines, related constants sit on separate lines, and the body is full of short-lived named strings, copied snapshots that are only counted, and braces around single-statement loops. The same habits run through the neighbouring test helpers. I want the file tightened so the test's intent is easier to follow, with no change to what it does: the same seeds, workers, budgets, exports and checks, on both transports, beside the normal device.

The test runs seeds 1 to kSeeds on each transport, spread over kWorkers host threads. Each seed runs a fixed sequence of exports through HostileRun::Call by way of the CALL macro, each with a budget of kQuickMs or kWaitMs. Beside this, the test counts raw frames on the normal device's channel. The logic is sound. The cost is in its length: several comments wrap a sentence across two or three lines, kSeeds and kWorkers get separate declarations, and helpers copy a vector into a local only to count over it.

Most of the tightening is mechanical. The comments I rejoin onto fewer, wider lines with the same meaning. kSeeds and kWorkers become one declaration; their values stay at 32 and 3. In Count and in the frames lambda, I replace the local copy plus std::count_if over begin and end with std::ranges::count_if applied straight to host_.Events() or host->Raw(). Raw() returns a std::vector by value, and Events() probably does too. Passing a temporary is fine here because count_if returns a number, not an iterator into the range, so nothing dangles. The result type is the range's difference type, as before, and the static_cast to int in Count stays. I still need to confirm that the test target builds as C++20 and that <algorithm> is already included.

The riskier part is inlining the named strings record, download and snapshot into the calls, as in (base + ".bmp").c_str(). CALL puts its expression inside a lambda that Call invokes. So the temporary std::string is created when the lambda runs and lives until the end of that return statement, which means the pointer stays valid for the whole export. Before, the named strings outlived the call. That difference only matters if QCSDK_StartRec, QCSDK_DownloadRemoteFile or QCSDK_SaveBitmap keep the path pointer after they return rather than copying it. I expect they copy it, but I want to check each of the three before relying on it. Renaming today to t and putting the six dates on one line changes nothing.

I also drop the braces from the single-statement for loops: the RemotePlayControl loop, the download-scan loop inside the WaitUntil predicate, and the worker loop. In the download scan, the if stays the loop's only statement, and "return Terminal(user) > 0" stays after the loop. I need to read that spot carefully so the fallback return does not end up inside the loop. In the worker, --running still follows the loop and still runs once per worker.

The neighbouring helpers get the same treatment. The picture-log header compacts Picture's fields and replaces MakeRecord's put16 lambda with qcsdk::StoreLe16, which needs the bytes header. The package test folds most of its audio expectations into one tuple comparison behind a single guard that also checks pts_ms is not empty. The host recorder groups its struct fields and gains onDownload and onDecoded hooks next to onEvent. None of that touches this file's logic, but it all needs to compile together.

Because nothing is meant to behave differently, the existing test is the check. It should still show that no hostile seed crashes, hangs or leaks, and that the normal channel keeps receiving frames. After the change I would run the full set of 2 × kSeeds runs on both transports and compare the event, download and frame outcomes with a run of the current code. The three calls that now take inline paths are where a difference would most likely show up.